Sending several queued chunks over a TLS connection fails today: the buffer-list sendBytes on the secure stream socket throws InvalidAccessException. Output and WebSocket flushes should be able to hand over many chunks at once on TLS as on plain sockets, so each flush costs fewer system calls, which are especially expensive under Wine.

Right now SecureStreamSocketImpl::sendBytes taking a SocketBufVec just throws InvalidAccessException. I want OutputBuffer::flushTo and WebSocketImpl::flushQueue to hand several queued pieces to one gathering send, so the secure socket has to accept a buffer list. The TLS engine encrypts from one contiguous run of bytes. So I join the pieces into a thread_local vector, call the single-buffer sendBytes on it, and return what that returns. The result is the same as one sendBytes of the concatenation: a partial count, a negative count on a non-blocking socket with no room, or SSLException. A retry offers the same pieces again, so it joins the same bytes. To keep a huge flush from pinning memory per thread, I free the vector when its capacity goes past 1 MiB.

In the header I move the declaration up next to the single-buffer sendBytes and note how it behaves. The callers keep using the plain single-buffer path when there is only one piece. A test should send a buffer list over TLS and check the peer gets the bytes in order. It should also check that partial and would-block results match the single-buffer path.